Sweeps taken from a NanoVNA on a serial port cannot yet be saved as a Touchstone one-port file. Users need `save` to write a sweep with its frequencies in hertz, so that reading the file back gives exactly the measured frequencies and S11 values.

The touchstone namespace already has writeOnePortRI, which takes (hz, S11) points and optional comments. I will not change what it writes: existing exports and their tests depend on its output. Instead I am adding a sibling, writeOnePortRIHz, with the header "# Hz S RI R 50". Each comment goes out as a "! " line, with CR and LF replaced by spaces so a comment cannot break the file. The frequency is written with num::Shortest of its absolute value, so a whole number of hertz has no exponent. The real and imaginary parts use std::to_chars, whose shortest form parses back to the same double. The comments parameter has no default because a saved sweep should always say where it came from.

Around this, the new analyser, sweep and save commands go into the command table. The fuzzer needs to allow the "no analyser is connected" message box, and it must treat analyser and save as touching things outside the script, since it has no device. A test should check that parsing the output returns the same doubles, that whole-hertz frequencies appear without an exponent, and that a multi-line comment ends up on one line.